The aircraft's paint is loaded from two places. The template-backed parts get their pictures from the paint code. But the mesh code loads the paint of the parts without a template: the propeller, the struts, the right-hand faces that fall back to the left face, and the user aircraft's optional cockpit hand. It also composes the file names a second time. Anyone changing how paint is found has to edit both. All of an aircraft's paint should be loaded by the paint code, with what gets loaded, and when, unchanged.

Today `load_plane_geo` builds the mesh and calls `paint_plane` only when one of `load_tex`, `write_template` or `touch_up` is set. Then, when `load_tex` is set, it runs its own `load_extra_paint`. That function gets the base name again through `plane_base_name` and loads the prop and strut paint. It loads each right face (`vst1R`, `vst2R`, `fuseR`) and falls back to the left face's file when the right one is missing. For aircraft 0 only, it loads a keyed " hand" picture and falls back to the shared "hand". Meanwhile `paint_plane` has its own base name and its own inline `OGL_texbmp` call for each template part. That inline call leaves `w` and `h` uninitialised, while the mesh-side `load_paint` zeroes them. So there are two loaders doing the same thing, and paint knowledge sits in the geometry file.

I'll move `load_paint`, `load_right_face` and `load_extra_paint` into the paint file under their own heading. `load_extra_paint` will take the `base` that `paint_plane` already holds instead of computing it again. The template loop will use `load_paint` for its load, so there is one way a paint file is opened. `paint_plane` will call `load_extra_paint` after its loop, when `load_tex` is set, which is the same condition as before. `paint_plane` already returns at once when none of the three flags is set, so `load_plane_geo` can drop its guard and call it unconditionally. The alternative, leaving the extra loading in the mesh file and exporting a helper, would keep the split that is the problem.

I need to watch a few details. The template loop still checks its own `snprintf` for truncation and skips the part before loading. `load_paint` does not check truncation, but its buffer is the path size plus 8, as before. The loaded picture still lands in `paint_tex(p, t.code)`, and the `!right` continue still comes after the load. I still need to check that `paint_plane` has no other early return between computing `base` and the end of its loop. Such a return would now skip the extra paint where it used to be loaded. The mesh file's header comment also loses its "paint textures" line.

A test should pin down four things. With `load_tex`, prop, strut, right faces and the hand are loaded, and a missing right-face file shows the left-face paint. The hand is tried only for `p == 0` and falls back to the shared picture. With only `write_template` or `touch_up`, none of the extra paint is loaded. With no flags, nothing in the paint code runs.